Several of our GoogleTest tests wait for something to happen, such as the spot writers draining their backlog once the disk is free, the server coming back, the caption returning to "Zenthra", or a text pane showing a line. They use Qt Test's waiting macros for this. When one of those waits runs out, the failure probably does not reach GoogleTest as an ordinary failure with a useful message. One text-window check also relies on a single round of event processing, which is not enough when updates are shown at the end of a frame. Waits should fail like any other expectation, and those checks should stop being flaky.

In the full-disk tests, the writers' own retry timer has to run before `backlogRows()` reaches 0 and `notStoring()` empties, so each test waits on that with `QTRY_VERIFY_WITH_TIMEOUT` at 10000 ms. The same pattern appears in the server-outage tests at 20000 ms, in the processor test as `QTRY_COMPARE_WITH_TIMEOUT`, and in the main-window tests as a bare `QTRY_COMPARE`. These macros expect to run inside a Qt Test harness. Here they run inside GoogleTest, so a timeout probably is not recorded as a normal GoogleTest failure and does not report what was expected. I want a small shared helper in `support/eventually.h`, with `EXPECT_EVENTUALLY` for a condition and `EXPECT_EVENTUALLY_EQ` for a comparison. Each one processes events until the condition holds or the timeout passes, then reports through GoogleTest.

I choose EXPECT rather than ASSERT semantics so the test keeps going after a timeout. The `storedCalls()` and log-line checks that follow then still run, and they give a better picture of what went wrong. I keep every existing timeout value as it is. The bare `QTRY_COMPARE` calls use Qt's default wait, so I pass 5000 explicitly instead of leaving the helper to pick a value. The helper has to keep the event loop turning while it waits, or the writers' retry and the frame-end repaint never run. When the condition is already true it should return at once.

In `SeparateLinkWindow`, a single `processEvents()` after `appendKeepingLast` is not enough. A change that follows another within a frame is only shown at the frame's end, so I replace that call with an eventual comparison and add a comment giving the reason. Each affected test file needs the new include. The helper should probably have its own tests: it passes at once on a true condition, it passes when the condition becomes true later through events, and on timeout it records one failure that names the expression.